Paging forward and backward through a document currently uses two near-identical copies of the same screen-change logic in the app class. Any fix to how a page turn lays out, repaints, or cancels the first-screen timer has to be made twice, and the two copies can drift apart. Both directions should share one path, and behaviour for users must stay the same.

Right now NextScreen and PreviousScreen each call BeginBusy, fetch Document->GetScreen at currentPage plus or minus one, and, when a screen comes back, do the same things. They move currentPage, call LayOutScreen, set RepaintFlags to REPAINT_ALL and PartialRepaint to 1, invalidate MainWindow, clear the buffer and kill FirstScreenTimerId. Then both call EndBusy and return 1 or 0. The only difference is the sign of the step and the guard before it. I'll move the shared body into a private member that takes the step. The public functions keep their own guards: NextScreen returns 0 when Document is null, and PreviousScreen also refuses when currentPage is below 1. That keeps the helper from checking Document itself. Callers must guard first, which the header comment should make clear.

I'm not folding the guards into the helper. The lower bound applies only to stepping back, and the forward limit is left to GetScreen returning null. A test should pin down that next and previous still advance or retreat exactly one page. Previous at page 0 and a null document should return 0 without touching currentPage. When GetScreen gives null at the end, the call should return 0 and leave the page unchanged.